A player's images together may decode to far more memory than a player should take: 128 MB of pixels, 16 MB files, and JPEG work space large enough for a progressive file of the largest size. Tighten the limits so that a build stays under about 100 MB. A progressive full-colour JPEG of 1280 x 1024, a typical large background, must still decode.

Today maxLayoutPixels is 32 << 20 pixels, which is 128 MB of ARGB. maxImageFileBytes is 16 MB. The JPEG reader keeps its own maxJpegWorkBytes of 192 MB, chosen so that a progressive 4096 x 4096 full-colour file with its 100 MB of coefficients can decode. Add these up and one build of a layout can hold well over the 100 MB a player may take. I'll lower the pixel budget to 16 << 20, which is one image of the largest size, and the file size to 4 MB. I'll also move the JPEG work limit into wlimits at 8 MB, so that all of the memory bounds sit and are accounted for in one place, rather than each decoder guessing on its own.

A progressive file keeps 6 bytes a pixel with full colour. So 8 MB still admits 1280 x 1024, and the layout-image tests need a case for exactly that, expecting 1280 * 1024 pixels that come out near the picture. The player hostile-input test for pixels beyond the budget now tries only one image of the largest size instead of two. Its description changes to match. I'll also add cases where a second largest PNG or GIF falls back to the built-in button, and where a progressive JPEG of the largest size is refused.